Copying a block in the conversion pass is slower than it should be on text full of codes. For every "<" it finds, the copier scans again from just after that "<" to find the matching ">". Codes are usually only a few bytes long, so that second scan mostly reads bytes the search for "<" has just read. I want each code's closing ">" found with far less repeated reading. The copied output, and where each copy stops, must stay exactly as they are today. Builds without SSE2 must keep working.

Today `CopyBlock` calls `FindEither(block.next, block.point, '<', markerFirst)`. With SSE2 that search loads 32 or 16 bytes at a time. When it lands on a "<", `FindClose(found + 1, block.closeBefore)` walks forward again, probably one byte at a time. The vector block holding the "<" has already been loaded, and for short codes the ">" is nearly always inside it. So I want a variant of the search that compares the same loaded bytes against the closer as well and reports the first one it sees.

I am adding a sibling to `FindEither` rather than changing it, because its other callers have no use for a closer. The new function hands the closer back through a pointer that stays null when it saw nothing. Only closers after the match count, which means masking off bit `at` and every bit below it. When `at` is 31, `2u << 31` wraps to 0 and the mask keeps no bits, which is the right answer. A ">" before the "<" in the same block must never be picked. In the 32-byte loop the closer masks of both halves are combined, so a ">" in the upper half still counts for a "<" in the lower half. The scalar tail and the non-SSE2 build never set the pointer, and on the non-SSE2 build the unused `closer` parameter has to be voided.

In the caller, a null result falls back to `FindClose` exactly as now. A non-null result is the first ">" after `found`, but it can sit at or past `block.closeBefore`. In that case there is no ">" before the limit, so the result must be null, as I expect `FindClose` would give, and the loop breaks. Everything the loads read lies inside [from, to), so the end of the buffer is never overrun. If the match is `markerFirst` rather than "<", the caller breaks and ignores the closer. Alongside this I am trimming small costs in `StripCodesInto`, which now skips empty appends, and in `IsNotSet`, which now compares string views.

Tests should check the close pointer against `FindClose` for every position of "<" and ">". That includes a ">" directly after the "<", and the "<" at the last byte of a 16-byte or 32-byte block, at offsets 15 and 31. It also includes a ">" only in the next block or in the scalar tail, a ">" before the "<", and a ">" at or beyond `closeBefore`. The copied output must stay unchanged.